The registration tests decide that nothing more will happen by sleeping for a fixed time (QTest::qWait of 100 or 200 ms) or by calling AppHarness::settle(). Then they assert that a request was never sent or that the app's state is final. On a slow machine a late request or callback can land after that check, and the test passes when it should fail, or fails at random. On a fast machine the sleeps only waste time. Every check of the form "this never happened" should run only once the app and its fake service have nothing left pending.

Several checks in tst_Registration prove that something did not happen. Examples are requestCount(registrationCodePath) being 0 in phoneChecks, requestCount(verifyPath) being 0 in submitChecks, requestCount(setPasswordPath) being 0 in serviceRules, and the view-controller count staying at 1 in registrationAfterLeaving. Right now these checks follow a bare QTest::qWait(100) or qWait(200), or AppHarness::settle(), or in serviceRules nothing at all after waitForHud. A fixed sleep only guesses how long the app needs to finish, so a negative assertion made after one proves little.

The harness should answer the real question: is everything idle? I plan to use h->waitForIdle() and wrap it in QVERIFY, so a harness that never goes quiet fails the test. Today it would just carry on. The payment, enrolment-form and agent-list tests are being moved to the same call, so the helper should be consistent across the suite. I prefer this over raising the sleep times or chaining qWait with settle, because it removes the timing guess. It also surfaces hangs instead of hiding them.

registrationAfterLeaving needs extra care. Before h->advance(1000), I wait for idle so the old-account request and its answer are fully handled. After the advance I wait again, because moving the clock forward can fire timers whose work is still queued. Only after both waits do I check that the navigation stack still has a single controller. In serviceRules the HUD for a wrong code can show before every outgoing request has been handled, so I add a wait there before counting setPasswordPath. In registrationSucceeds and registrationFailures, settle() is replaced the same way before the account-info, notification and HUD assertions.

The tests should pin down three things. No registration-code, verify or set-password request is sent once the app is idle. A form the user has already left gets nothing pushed onto it. The HUD history is final once waitForIdle returns. That way a late callback turns into a visible failure and is no longer missed because of timing.